The quality setting for lossy outputs takes a roundabout path. The user picks a whole percent, the saver turns it into a 0 to 1 fraction through a float, and the encoder multiplies and rounds it back to a percent. The default of 75 is also written twice: once as a fraction in the saver, once as a fallback percent in the encoder. The two could drift apart, and the round trip invites off-by-one rounding. Quality should travel as the same whole percent the user chose, with a single default shared by every part of the program.

Right now `ImageSaver::qualityFactor` returns `std::optional<double>`. For a lossy format it returns `qualityWhenKeepingFormats` (0.75) when formats are kept; otherwise it returns `output.compressionRatio` divided by 100 as a float, widened to double. In the encoder, `qualityPercent` multiplies the fraction by 100, applies `lround`, and clamps to 1..100, falling back to 75 when the optional is empty. JPEG 2000 is written lossless when `quality.value_or(0) >= 1.0`. So a whole-number percent is converted twice through binary fractions, and the default lives in two unrelated places.

I'd rather carry an int percent end to end than tidy up the fraction math. The user's value is already an int, and libvips's "Q" option takes an int 1..100. I'll put one `defaultQualityPercent` of 75 on `ImageService` and change the interface and its overrides (the Vips service, the forwarding wrapper, the scripted test service) to take `std::optional<int> qualityPercent`. `VipsImageService` resolves an empty value to the default, so `ImageEncoder::encode` and `save` get a plain int. The encoder then only clamps, in a small `encoderQuality`. `qualityPercent` in the saver returns the shared default when keeping formats, and `compressionRatio` unchanged otherwise. The interface comment needs to say the value is a percent, that 100 means lossless where the format supports it, and that an empty value means the default.

For edge cases, lossless JPEG 2000 now depends on `qualityPercent >= 100`, which matches the old `>= 1.0` for values at or above full. An empty value resolves to 75, so it is still not lossless, as before. Out-of-range values are still clamped to 1..100 for "Q". Tests should check that JPEG 2000 at 100 is lossless and at 99 is not. They should also check that an empty quality encodes exactly like 75, and that a converted JPEG uses the user's chosen percent without any rounding shift.